The GUI test-support helpers have grown wordy. Simple null checks are spelled out as early returns, and the small window accessors sit away from the other widget lookups. The file also carries a leak-check suppression for the font configuration library, which has nothing to do with finding widgets or dismissing message boxes. I want the file tightened as part of the wider tidy of the test code. Every helper must behave exactly as it does now, so no test changes its outcome. The suppression should leave this file.

The helpers in the testsupport namespace are small adapters. DismissMessageBoxes clicks a box's Ok button, or its first button when Ok is absent. Place maps a control's widget into its window's content area, or gives an empty QRect when the widget or window is missing. MenuBarWidget digs the menu bar out of the top widget's layout. MenuAction finds a QAction by name in that bar. Place, MenuBarWidget and MenuAction each guard against null with a multi-line early return. The behaviour is fine, but the form is longer than the logic.

I'll turn each guard into a single conditional expression. In DismissMessageBoxes the expression reads as (ok || buttons empty) ? ok : first button, which keeps Ok when it exists, leaves null when there are no buttons, and otherwise falls back to the first button, as the current branches do. In MenuAction I build the QString first and test that it is not empty before searching. An empty string_view gives an empty QString, so this matches the current itemName.empty() check, and a null bar still returns nullptr. Place and MenuBarWidget keep the same conditions in the same order, so the short-circuit still protects the dereferences. I'll also move WindowWidget and ContentWidget up next to Widget, so the three plain accessors sit together ahead of Control.

The __lsan_default_suppressions hook goes. It is an extern "C" function the leak sanitizer looks up at start-up, and it only suppresses leaks reported in libfontconfig.so. Keeping it in a widget-helper file is odd. The risk is that sanitizer builds start reporting those font-cache leaks. I still need to check that the suppression is provided somewhere else, probably through the sanitizer options in the build or test environment, before I drop it. If it isn't, the leak check will likely fail for reasons outside our code.

The other test files in this tidy get the same treatment: unused includes removed, an anonymous namespace swapped for static, comments condensed. None of that should touch these helpers' callers. There is nothing new to test here. The existing GUI suites are what should pin this down: message boxes are still dismissed and their texts collected, menu actions are still found by name, and control placement is unchanged. A sanitizer run should also confirm the leak check stays quiet without the in-file suppression.